When the Micro screen starts, the pressure sample list starts empty, even if samples for the current day were already saved to that day's file. Saving at the day change then writes only the newer samples. The screen should pick up the day's saved samples at start so no earlier readings are lost.

At present TMicroPressure has SavePressureDay, which writes samples_ to the day file and clears the list on success, and ClosePressureDay for the day change. Nothing reads a day file back. After a restart, samples_ begins empty. The next save for that date then holds only what came in since the restart, so earlier readings are probably overwritten. I want a load step that reads the day file for a given date and appends its lines to samples_. It uses PressureDayFile(date) so the path matches what the save uses.

The reading is simple. If the file does not exist or cannot be opened, nothing happens. Otherwise I split on '\n', decode each line as Latin-1, trim it, and skip empty lines so a trailing newline or CRLF adds no blank entries. I append rather than replace, in case samples are already queued. The declaration goes in the header with a comment. The caller is probably the screen's start in the new display build, which still needs checking. A test should save some samples and then load them with a stray blank line in the file. It should check that the list holds exactly the non-empty trimmed lines, and that a missing file leaves the list unchanged.